When the cable to the meter is pulled while the panel is connected, the status badge can show that the line is down. It cannot show since when. The tooltip on that badge only ever talks about the network bridge. An operator coming back to the bench sees a dead line and has no idea whether it dropped a minute ago or an hour ago, and so cannot tell which readings are missing. The tooltip should say when the line was lost for as long as it is lost, and go on showing the bridge's state below that.

Today the badge's tooltip is owned by one routine, ShowBridgeStatus. It builds a single line from the bridge's state and sets it on bb5. That line says where the bridge listens and how many clients it has, or why the bridge is off, or what address it is waiting on. SetBridgeListen calls it, and so do StartBridge, StopBridge (only when the context is not shutting down) and the queued bridge sink's status callback. With the new link-loss handling, bb5 reads OFFLINE while the port is gone, and the natural place for the time of the loss is that same tooltip. If the link-loss code set the tooltip on its own, the next bridge event would overwrite it, and the reverse would happen too.

So I am folding both into one routine, ShowStatusToolTip, which owns bb5's tooltip outright. It builds a QStringList. When lostLine_ is set, it first adds the localized "Line lost at " text followed by lostLine_->since formatted as yyyy-MM-dd hh:mm:ss. After that comes the same three-way bridge choice as before. The lines are joined with newlines. When there is neither a loss nor any bridge state, the list is empty and the tooltip is cleared, as the old empty QString did.

Every current caller switches to the new name, including the lambda handed to QueuedBridgeSink. The header declaration and its comment need the same rename. The link-loss file should call ShowStatusToolTip when the loss is shown and again when the line comes back and lostLine_ is cleared, so the first line goes away. The loss line comes first because the test checks that the tooltip starts with "Line lost at ". It also matters more to the operator than the bridge state does. The Chinese wording comes through context_.Pick like everything else.

Tests should pin down several things. After a hang-up the tooltip starts with "Line lost at ". A bridge status change while the line is offline must not erase the loss line. After the port returns the tooltip goes back to showing only the bridge state, and a panel that comes back should have the same display as after a first connection.